The solver indicator strip at the bottom of the game table shows only hard-coded French. This covers the verdicts ("Donne gagnable", "Plus gagnable", "Perdue d'avance", "Inconnu"), the "Recherche…" placeholder, the "Aucune solution: meilleur coup" note and the indicator's tooltip. Because these strings never reach the translation system, a translator cannot extract or translate them, and a user running the application in another language still sees French. The French text should stay as the source, but every user-visible string in the solver panel should be translatable like the rest of the interface.

Today `verdictText` returns `QStringLiteral` values for each `SolverAnswer::Verdict`. It picks between "Plus gagnable" and "Perdue d'avance" depending on `wasWinnable`, and falls back to "Inconnu" for `Unknown`. `SolverPanel::show` builds the indicator text from that verdict, or from "Recherche…" while no answer exists yet. When the hint is visible and the verdict is `Lost`, it adds "Aucune solution: meilleur coup". The constructor also sets a literal tooltip on `m_indicator`. None of these pass through a translation call, so lupdate never sees them and no installed translator can replace them.

The obvious route would be `tr()`, but `verdictText` is a free function in an anonymous namespace and has no `tr`. So I call `QCoreApplication::translate("SolverPanel", …)` everywhere in this file, the free function and the member functions alike. That keeps a single context for the whole panel, and it matches how the neighbouring solver menu, search dialog and statistics charts are handled with explicit contexts. The `QCoreApplication` include is added for it. Object names such as `lblSolveur`, the stylesheet and the `Separator` join are not user text and stay as literals. The solver's own `summary` and `gameSummary()` strings come from elsewhere and are left as they are.

Some edge cases need care. The ellipsis in "Recherche…" and the accented characters elsewhere depend on `translate` reading the source as UTF-8, which is the Qt 5.15+/6 default, but probably worth a check on the build. With no translator installed, `translate` returns the source unchanged, so French behaviour stays identical. The conditional expression in `verdictText` now yields two `QString` results, so the types still agree.

For testing, I'd check that with no translator loaded the indicator text and tooltip read exactly as before for each verdict, including the lost-with-hint case. I'd also check that installing a translator for the "SolverPanel" context changes the visible text. The project's .ts files then need regenerating so translators pick up the new context.